The calibration dialog's sizing and placement on the monitor being calibrated happen only inside the Win32 dialog code, so no test checks them. We want this behaviour covered by tests. The bar should have room for twice its starting length, never get narrower, stay within small work areas, and the dialog should be centred correctly on monitors left of the main one.

Today CCalibrateDlg::FitToMonitor works everything out in int from RECTs. It takes the frame as the window width minus the bar width, and the room as the work width minus the frame and two kMonitorMargin. The wanted bar is the larger of the current bar and the smaller of 2 × start + kBarSlack and that room. It then centres the window but clamps its top-left to the work area. All of this is tangled with WidenChild and SetWindowPos, so a test can't reach it. The same is true of the density-source string mapping, which is repeated in SourceText and in CRulerWnd::DescribeUnitDensity.

I'll move the arithmetic into a pure FitCalibrationDialog in the calibration module. It takes Rects and returns widenBy, barRoom and bounds. I'll do the maths in 64-bit and saturate the results. The dialog keeps only the widening, m_cal and SetWindowPos. I'll also share a DensitySourceStringId helper.

The test should pin three cases. On a work area at negative x, the bar must get room for 2 × 323 + 4. A short starting bar must never shrink. On a 640-wide area, the room limit must win.